Saving a new multipage TIFF or PDF is slower than it should be on large jobs. The pages seem to be written twice, once into a work folder under the user's temp area and again into the real file. Black-and-white Group 4 pages are also coded one after another. I want a new named document written once, into a hidden file beside its target that only becomes the target on save. Fax pages should be coded in parallel but still land in order with their own pixels. A TIFF that may pass 4 GiB should start as BigTIFF. An abandoned or dropped document should leave nothing behind.

Right now a new multipage document probably gathers its pages in a `multipage-*` work folder under `userTempDir()` and only builds the real file when `SavePdf` or `SaveTiff` runs. That costs a second full pass over every byte, which matters for runs like a thousand A4 photo pages. The TIFF writer also codes each Group 4 page on the calling thread before it takes the next one, so a stack of 1-bit pages keeps a single core busy. I still need to check the exact spool path in the image document to confirm both points.

I'll have `BeginPdf` and `BeginTiff` open the target's writer straight away. That writer keeps its bytes in a hidden sibling named like `.out.pdf.*` and renames it at commit. The alternative is to keep the spool folder and just speed up the final assembly, but that still writes everything twice. Writing beside the target also keeps the final rename on the same filesystem. Because the TIFF is written from the first page, the writer has to pick classic or BigTIFF before it knows the total size. So `BeginTiff` takes an upper bound on the bytes, and the sinks work it out from the page headers. A bound over `kClassicTiffMaxBytes` starts the file as BigTIFF.

For Group 4, `TiffDocumentWriter::addPage` can hand the coding to worker threads and write the finished strips in page order. A page with a cheap codec such as PackBits must not overtake fax pages still coding ahead of it, because directory order is page order. Dropping the writer while pages are in flight has to wait for or discard that work and then remove the hidden file, never leave a half-written target.

There are several edge cases to cover. The job can have more pages than there are cores, so pages queue up. Each page can have its own width, which proves a coded strip goes with its own directory. Dithered and thresholded mono rasters mix in the same run. A writer can be dropped after a few `addPage` calls and before `commit`. In that case the hidden file must go, and nothing should exist at the target until commit succeeds.

The writer test needs a page count above the core count, so I take `std::thread::hardware_concurrency()`, use at least 2, double it and add 3. One PackBits page goes in the middle. The test then checks several things:
- Tag 256 gives the page width.
- Tag 259 is 32773 for the PackBits page and 4 for every other page.
- Every page decodes back to the pixels of the raster that was written.
- Every page carries a Software entry.
- Only `fax.tif` is left in the folder.
- A dropped writer produces no file.

At the image-document level, another test adds one JPEG page as it is and one ordinary page to a PDF. Before `SavePdf`, no new `multipage-*` folder should exist. There should be exactly one hidden `.out.pdf.*` file, already larger than the JPEG. After `SavePdf`, only `out.pdf` and the source JPEG remain, and the file passes qpdf with the expected encodings. The same test starts a TIFF with a bound over the classic limit and expects the `II+\0` BigTIFF header. It also checks that `AbandonMultipage` leaves no file.

The sinks, the image document and the benchmark change alongside this. Error prompts that now put the reason first need their expectations updated elsewhere.